The birth number analysis has to report the holder's sex for every valid month encoding: the plain month and the month plus 20 for men, and the month plus 50 or plus 70 for women. A number of the wrong form should report no sex. This needs to be pinned down and kept correct.

In a Czech birth number the sex sits in the month digits. Men use the month as it is, or the month plus 20. Women use the month plus 50, or the month plus 70. I still need to check whether rozbor_rodneho_cisla already handles the plus-20 and plus-70 offsets when it sets pohlavi. Those offsets are the easy ones to miss, because they apply only to numbers from later years. Either way, nothing yet pins this field down for all four ranges. The value 0 is the sensible way to say the sex is unknown when the form is wrong, since the caller gets no separate error from this field.

The test should cover each offset at both ends of the month range where it can, such as 01 and 12 under the plain encoding, 21 and 32, and 51 and 62. That catches bounds that are off by one. It should also cover the wrong-form cases. Month 13 falls in none of the ranges, and a number missing its slash is the wrong shape. Both must give 0, not a guessed sex.